When a table window loses activation and the pending grid entry cannot be committed, the refusal fires more than once for a single user action. One click on another window makes the refusal appear, and the rest of that click (activating and raising the clicked window once the box is gone) triggers it again for the same entry. The table window also ends up behind the window that was clicked. A single action should bring at most one refusal for an unchanged entry, and the table window should come back to the front once that action has finished.

Right now FormDeactivate calls TryCommit whenever a non-modal form deactivates, unless it is being destroyed, has no table, or a refusal is already under way. If that fails, it takes a TRefusalScope, calls frame_->Activate(), and gives the grid focus. The problem is that the user's click is not finished at that point. After the refusal box closes, the window system goes on activating and raising the clicked window. That deactivates us again, TryCommit runs again, and the user sees a second refusal for the same cell. The later raise of the other window also leaves our form buried.

My plan is to remember the refused entry in refusedNow_, storing the grid column, row and cell text. While that record is live and the grid still has the same cell with the same text, StillRefused treats the entry as refused without calling TryCommit again. A zero-delay QTimer::singleShot, which lasts roughly until this action's events have been processed, clears the record and calls BringBack once more. That way the form ends on top after the other window's raise. It checks table_ and destroying_ first, in case the form was torn down in the meantime. BringBack gathers the refusal scope, frame_->Raise() instead of Activate, and the grid focus.

If the user edits the cell or moves to another one, the comparison fails and TryCommit runs as normal. Other files still need work: refusedNow_, TGridCellText, StillRefused and BringBack must be declared, and the frame needs a Raise. A test should show that one deactivation-and-raise sequence produces exactly one refusal, and that the form is frontmost with grid focus afterward.